The decimation source and several neighbouring files (the packed factor-8 path, the decimate-into-image entry points, exposure-gain and chroma-sum declarations, the tone-table code and a test helper) are not laid out the way the project's formatter lays them out. Some lines wrap early and others run past the limit, so running the formatter rewrites them and buries real changes in noise. Bring these files in line with the formatter, with no change in behaviour. Also make clear in the 4:2:0, 4:2:2 and packed rule tables why their first two entries are empty.

The decimation file is correct but disagrees with the formatter in a handful of places. `ByParity` and `EvaluateChannel` break their parameter lists earlier than the formatter would, and `EvaluateChannel` would fit on one line. `KernelTable` splits a short initializer across two lines. The YUYV case in `FindDecimateKernel` puts a short return on its own line, while the neighbouring cases keep it on the label line. In `RunRule`, the three `EvaluateChannel` calls wrap their lambdas in a way the formatter would not produce. Other files have the opposite problem: a line in the packed factor-8 SIMD code and one in `AllocateOutput` run past the width the formatter allows, and several declarations wrap earlier than they need to. None of this is a bug, but anyone who runs the formatter over these files gets a pile of unrelated whitespace edits.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to format each affected file and take the formatter's output as it is. The other option would be to add off-switch comments or tweak the style settings so the current hand layout survives. I don't want that. The project style should decide, and an exception for one file would keep the noise coming back. So I accept the formatter's choices even where they look slightly worse. Examples are the lambda bodies in `RunRule` moving onto continuation lines, and the `DecimatePackedRow8` call in the packed path breaking right after its opening parenthesis.

The one spot that needs my judgement is the `{}, {},` at the head of `kRules420`, `kRules422` and `kRulesPacked`. The formatter leaves it alone, but it is the least self-explanatory part of those tables. Slot 0 is never used because `FindDecimateKernel` returns null for any factor below 1. Slot 1 is filled by `KernelTable`, which overwrites `table[1]` with `Factor1Kernel<kPacked>`. I'll give each empty entry its own line with a short trailing comment saying exactly that. Putting one entry per line also stops the formatter from packing them back together. The NV16 table is built from the 4:2:2 one by `MakeNv16Rules`, so it gets the same layout without extra work.

Edge cases are mostly about making sure nothing but whitespace and comments changes. Some formatted expressions are worth rereading afterwards. The `kNinthMultiplier - 65536` cast inside `NinthOfEightMeansPlusNinth` is one. The interpolation expression in `FillLinear` is another, along with the `blockStats.assign` size product in the test session. Reflowing should not change the order of operations or the casts in any of them. The constexpr rule tables must keep the same number of entries in the same order. Adding comments to the two leading empty slots must not shift the factor indices.

Beyond these files, nothing else should need to change. There are no signature, name or header-content changes, so callers are unaffected. It is probably worth running the formatter over the whole tree to catch any other stragglers, but that belongs in a separate step so this one stays easy to review.

For tests, no new behaviour needs pinning down. The existing decimation tests should still pass and produce identical output for every format and factor, including the YUYV factor-8 SIMD path and factor 1. That should be checked rather than assumed. A formatter check over these files should now come back clean, and that is the property worth keeping enforced from here on.